Engine sources 99 (transient trigger) and 100 (the follower's gated input) are listed in the routing table, but nothing sits behind them. Anything routed from them gets nothing useful. Dovrena needs a transient follower on the left input whose trigger and gated signal can be routed to modulation destinations. The solo mode should also be able to play the gated signal at the outputs.

Today the source table in the routing file marks 99 and 100 as kAucun with output 0. When RechercheStructureEchange or LibereStructureEchangeSortie reach them, they fall to the default branch and hand back the algorithm's own output structure through GetStructureSortie and LibereStructureSortie. That means a slot routed from "transient trigger" actually gets whatever the algorithm's output 0 is, not a follower signal. The engine now owns a CTransientTracker member, suiveur_, so the routing needs a module kind that names it. I'll add kModSuiveur to the Module enum and map 99 to its output 1 and 100 to its output 3. I'll also add matching cases in both the lookup and release switches that forward to suiveur_.GetStructureEchangeSortie and LibereStructureEchangeSortie. This follows the pattern the LFO and delay already use, rather than special-casing indices.

The solo path depends on this mapping. AppliqueReglage looks up source 100 through RechercheStructureEchange, so if the mapping were missing, solo would copy the wrong buffer. The output indices 1 and 3 should probably be checked against the tracker's output layout. Release must stay balanced with lookup, so users counts don't drift. A test should route 99 and 100 and confirm they return the follower's structures. It should also confirm that releasing them touches the follower and not the algorithm's outputs.